The export oracle tests want to check PDB files against Jmol, whose headless reader is a jar file and not a program on the PATH. Today a missing tool can be reported only by program name, so a missing jar goes unreported. In CI mode it should fail the test, and elsewhere it should report itself the same way a missing tool does. The install hint should also name the step that actually installs the test dependencies.

The helper file already has requireTool and requirePythonModule. Each one succeeds when its dependency is present and otherwise calls reportMissing. That builds a message naming the Debian package, calls ADD_FAILURE in ciMode, and otherwise skips. Jmol's headless use runs through java with a jar at a fixed path, so findTool cannot find it. I want a third sibling, requireFile, that checks std::filesystem::is_regular_file on the path and falls back to reportMissing with the path as the missing thing. A plain exists check would also pass for a directory at that path, and java cannot run that. The declaration goes in the header with [[nodiscard]], like the others, so callers cannot ignore the result.

The hint text changes to "scripts/deps test", which is probably the subcommand that installs these test packages. The message still needs checking against the script itself. The Jmol tests will call requireTool("java", "jmol") together with requireFile on the jar. A test that Jmol loads whole PDBs should then fail in CI when the jar is missing and skip elsewhere.